When the transcript goes to a terminal, it does not show progress as the run goes. If the picture goes to a pipe that is slow or never read, the user sees none of the pass headings or error messages the program has already produced. For example, they do not see that line 1 has a syntax error in the checking pass and again in the generating pass. A user watching the run on a terminal should see each message as it is produced, regardless of what happens to the other output stream. This matters most when the run stalls or has to be killed.

The transcript is the pass headings ("Checking Quillard source file:", "Generating LaTeX source file:") and the per-line diagnostics such as "Syntax error in [1]". As far as I can tell it is written through a buffered stream. That stream is probably only flushed at exit, at some size threshold, or together with the picture output. When the picture goes to a pipe nobody drains, the process blocks on a write to standard output. Whatever transcript text is still buffered then never reaches standard error. The user at the terminal therefore sees nothing, or only part of the first pass, even though the program has already diagnosed the problem.

The fix I want is this: when standard error is a terminal, every transcript message goes out as soon as it is complete. At minimum, each line gets flushed before the program does any further work that could block. I would rather decide this from the kind of file standard error is than flush unconditionally. Transcripts written to files or pipes can keep their current buffering and cost. I also do not want to make the picture output unbuffered. The stall is legitimate back-pressure from the reader, and the fix is only that the transcript must not wait behind it. I still need to check where the transcript stream is set up, and whether anything else writes to standard error that should follow the same rule.

One edge case is the gap between a heading and the first diagnostic. The heading ends with a newline, so line-level flushing covers it. But any partial line written before a blocking picture write would still be held back. I need to check whether any transcript output ends without a newline before the program moves on.

The test should reproduce the stall for real. It opens a pseudo-terminal and attaches its slave side as standard error of the child. Standard output goes to a pipe that the test never reads. The source starts with a bad first line followed by a large body, so the second pass fills the pipe. The test polls the master with a time bound. It asserts that the child is still alive, held by the full pipe, then kills it. It expects both passes' heading followed by "Syntax error in [1]", using the carriage-return-newline pairs that the terminal line discipline produces.